The scale detector accepts a bare-numbers reading from the first line setting that yields digits. A wrong framing drops characters but can still leave digits, so detection sometimes reports the wrong setting. It should compare the other framings at the same speed before settling. Request-mode detection should also be more reliable: keep re-sending a few times, because a first reply may be an error for bytes the scale held over.

Today, in continuous mode, Recebe calls Encontrou as soon as the window recognises any reading. That includes a reading with an empty format name, which is bare numbers. A mismatched parity or bit count can still leave a run of digits, so the first framing tried wins. I'll keep the best bare-numbers reading in a small optional candidate holding the TAjusteLinha, the byte count and the TLeituraFormato, plus a confirmation counter. Recebe then defers readings with an empty Formato to the end of the window. A new AvaliaNumeros, called from FimJanela, weighs the candidate against the same speed's other framings before accepting one. Both fields have to be reset in Inicia.

In request mode, the code tracks fLidosDoPedido, so a reply the formatter fails to parse never triggers another request. I'll count frames instead, with fQuadrosDoPedido. Each send is counted in fEnviosDoPedido and capped at MaximoEnviosPorPedido, so a scale that always answers with errors cannot loop forever. Tests should check that a garbled framing loses to the correct one at the same speed, and that re-sending stops at the cap.